Sending a file block currently builds a fresh message for every block, and the socket layer then keeps a copy of the whole message whenever the socket takes only part of it. Sending should work straight from a buffer the sender reuses, and only the unsent tail should be kept. Acknowledgements for received data should also ride on the reply where possible, so a separate acknowledgement packet is not sent for every read.

Today SendMessage takes a const QByteArray&. On a short send it pushes the whole message into m_outbox and records the offset in m_outboxOffset. That works only because the caller hands over an owned QByteArray. I want the block sender to fill one reusable buffer and send it in place, so I am changing the parameter to QByteArrayView. With a view, queuing the whole message and remembering an offset is no longer enough, because the caller may overwrite its buffer as soon as the call returns. So I copy only message.sliced(n) into the outbox and set the offset to 0. When the outbox is already non-empty, the whole view is copied, because none of it was sent yet. The test should send from a scratch vector, fill that vector with '#' straight afterwards, and check that the slow reader still receives the original bytes whole and in order.

ReceiveBytes currently calls setQuickAck after every read. Inside a read handler the answer usually goes out next and carries the acknowledgement anyway, so the separate ACK wastes a packet. I am adding m_readEvents to count nested read events and m_quickAckDue to remember that an acknowledgement is owed. Any send that writes at least one byte clears m_quickAckDue, and FinishReadEvent sends the quick ACK only when it is still due. PendingByteCount also runs the FIONREAD ioctl on every call. I am caching the count the read event found in m_pendingAtEvent and returning it until the first receive resets it.